Tests have no means to make a disk full or a file that cannot be written, so the code that handles a failed write is never exercised. Helpers are wanted that let a test put a folder on a very small file system that can be filled up, and make a file that even root cannot change. Both should be undone automatically when the test ends.

Right now the test helpers only declare a handful of things: a class that sets the process's capabilities and puts them back, plus readers for file bytes and gzip contents. None of them can make writes fail the way a full disk or a protected file does. Changing permission bits is not enough, because a privileged test run ignores them. I will declare two RAII classes that are non-copyable. The first mounts a 64 KiB tmpfs over a folder. Its fill() writes 4096-byte chunks until that fails and then single bytes until those fail too, so the last partial block is used up as well. The second calls chattr +i on a file. Each constructor records whether it succeeded, and callers read that through mounted() or made(). That way a test can skip itself, instead of failing, on a machine where mount or chattr is not allowed. The destructors unmount the folder or clear the flag, so that temporary folders can still be deleted afterwards. The implementation file will need QProcess and QDir. Tests should check that a write needing a new block fails after fill(), and that an immutable target is reported as an error.